The sources use a wide line limit and put short function bodies on one line, which is hard to read in side-by-side review and inconsistent with the style we want. Bring this file, and the others, to a narrower width with function bodies on their own lines, without changing behaviour.

Two of the bundle helpers fit on one line. `setPathForTesting` and `daemonPath` are single-line bodies, and the return in `path()` runs past the narrower width we now want. The other changed files show the same pattern: one-line accessors in ChargeSettings, a macro whose continuation backslashes sit at the old wide column, and long initializer lists in the status mirror test. This is probably a formatter configuration change, a lower column limit plus no short functions on a single line, applied across the tree. Reformatting by hand would drift, so I regenerate the layout with the formatter rather than editing file by file.

Nothing semantic may move. `path()` still joins the application directory with two parent steps and resolves it. `daemonPath` still points at Contents/MacOS/tovrin-daemon under the bundle. The testing override still takes precedence. The only check is that everything builds and the existing tests pass unchanged, plus perhaps a format check run in CI.